When a user picks a template in the Engine field of the submission view, the form is rebuilt, but nothing confirms that the logic-specific option group shown matches the chosen template's logic. Single host, multiframe, image slicing and broadcast templates should each present their own options group, labelled "Single host options", "Multiframe options", "Image slicing options" and "Broadcast options". The end-to-end submission test should assert this for every template so that a wrong group cannot slip through unnoticed.

The data-driven test submitEachTemplate currently iterates four templates (ids 1 to 4 with logic values 8, 1, 2 and 4). For each one it selects the template through the Engine field, checks that currentJob()->getTemplateID() matches, and then looks up the template's file item (SCRIPTFILE or FILENAME). It never checks which logic options group the view built. That means a regression where, say, a multiframe template gets the single host group, or where the group keeps the previous template's title after switching, would pass untested.

I'm adding a fourth data column, logicGroup, holding the expected group title for each row, then fetching it and comparing it against view->logicGroup()->propertyName() right after the template id check. Extending the existing data table is better than writing a separate test because the setup is identical and the group depends directly on each row's logic value. The SubmissionView needs to expose the group property through a logicGroup() accessor, which I still need to check or add, and the titles it produces must exactly match the strings in the data table. Since the rows run in sequence on the same panel, the comparison also covers the group being replaced correctly when the template changes.